The position label and the slider do not always show where the video is. The chapter buttons leave both stale, and a skip shows the requested time rather than the one reached. A click on the groove should move a tenth of the video. A drag should seek when the handle is let go. The display has to be trusted whichever control moved the position.

Today each move updates the display in its own way. HoldAtStart writes 0 to the label, and SkipMilliseconds writes its computed target to the label, instead of asking MediaSeeking where the graph actually is. PreviousChapter and NextChapter call setPositions and update neither the label nor the slider. ShowOpenedVideo shows 0 but leaves the slider's range unset. The slider relies on a hand-kept sliderHeld_ flag, probably set from mouse events in the event filter, so groove clicks and wheel turns are not clearly handled.

I am adding one routine that calls ShowCurrentPosition, which reads the current position, and then SyncSlider. Every mover calls it, so the label never disagrees with the graph. sliderHeld_ goes away in favour of QSlider's own isSliderDown.

For seeking I connect actionTriggered and sliderReleased to seekFromSlider. Inside an action the new value is not yet the slider's value, so seekFromSlider reads sliderPosition instead. It still needs a check so that drag moves do not seek until the handle is released.

SyncSlider sets the page step to a tenth of the duration, at least 1, so that very short clips still step. It blocks signals while doing so, so resyncing never triggers a seek.

The test should do each of these on a paused clip and expect the label to change each time:
- a skip
- Start
- a groove click, landing at exactly a tenth of the duration
- a drag-and-release, landing at the slider's value
- End, where the label should equal the duration label